The upload to the shared Postgres history drifts from the local store in three ways. Changes of the device's own daily-use series are skipped as unknown. Two alerts with different titles raised or cleared at the same millisecond collapse into one, so an alert is lost. When the local store remakes a room's days from some day onward, the server keeps the old daily figures, and days that are now empty still show the old on, outage and lamp-hour values. The server copy should carry the new series, keep every alert title, and match remade days.

Today pgHistoryStore::write drops any change whose series is above historySeries::alert, counting it as passed, so the daily-use series never reaches the server. The changes it does keep go through a staging table and into vistrel.changes with DISTINCT ON (room, series, at_ms), taking the last recorded by ord, and the conflict target is (room, series, at, poller). That rule fits series that hold one value at a time. It is wrong for alerts: two different titles at one instant are two facts, and only one of them survives. Days are only ever upserted, so nothing clears a day on the server that the local store now computes as empty.

For the series bound, I raise the filter to historySeries::dailyUse. The schema migration widens the check to 0..7, so the stored range matches. For alerts I make the title part of the identity. The migration adds a generated title_key column, md5 of the text for series 6 and an empty string otherwise, and puts it in the primary key. The insert then has to use the same expression in its DISTINCT ON and ORDER BY and add title_key to the conflict target. If it does not, the ON CONFLICT clause will not match the new key. Using md5 keeps the key short, and COALESCE turns a null text into one fixed key instead of letting nulls slip past uniqueness. Non-alert series keep the last-recorded-wins rule, because their key part is constant.

For the days, the batch now carries daysFrom, a start day per host. These are probably the rooms whose days local retention remade. I filter them by keepHost and clamp each start into pgHistoryRows::firstMs..endMs, as the other times are bounded. A poller does not delete on the server, so I empty the rows: on_ms and out_ms go to 0 and lamp_hours to NULL for every day of that poller and room from the start day on. That is one UPDATE over unnest of parallel room and start arrays, not a statement per room. It touches only rows not already empty, so repeated batches do not rewrite the same rows. I run it before the days upsert, so any recomputed days in the same batch refill what was just emptied. An emptied day adds nothing to sums, which keeps totals across pollers correct.

Edge cases: the room id comes from m_rooms. That map probably already holds every kept host, but it needs a look, because a missing host would give room 0. The day boundary is day_ms divided by 86400000 added to the epoch date, which matches the UTC days the table stores.

Tests should check that a daily-use change is stored and no longer counted as skipped. Two alerts with different titles at one time should give two rows, and two with the same title should give one, the later. Emptied days should read zero or NULL from the start day on and stay untouched before it. A day sent in the same batch should end up with its new figures.